The test for the generated distribution's face quality model proves too little. Today it checks only that each drawn face's score is finite and above the not-computed mark. That would still pass if the model were degenerate and gave every frame the same value. I want the test to show that the model really scores the drawn faces: below 0, different from one frame to the next but not by much. I also want it to confirm that the faces' eye regions pass the light and blur thresholds in the generated ini. Otherwise tests that depend on good-quality faces could silently filter them out.

Right now the test loads the quality model, scores frame 7 for each face, and asserts only that the score is finite and greater than -1e9. The training helper uses three clean drawn frames per face. With that few samples a cell's covariance probably cannot be inverted, so a score that is finite but meaningless still passes. The ini also sets good_blur_threshold to 0.0001, which is so strict that real eye crops would likely fail it. The test never checks that.

The training helper is changing to 40 noisy frames with Gaussian noise at sigma 12, which gives 80 samples across the two faces. The ini's blur threshold becomes 0.9. I can now ask for stronger properties. Each face's score on frame 7 must be below 0 and above -1e9. The score on frame 8 must differ from it, and the gap must stay within 20% of |q|. That shows the model is sensitive to the frame but stable.

For the light and blur part, I would rather not re-implement the video worker's measures in the test. I will include videoworker/light_and_blur.hpp and call the worker's own eyeRegionCrop, lightMeasures and blurMeasure on the same keypoints. The assertions then follow the ini: brightness of at least 1, range of at least 1, and a blur measure below 0.9. The test should pin down both the scoring behaviour and the threshold pass, so that later changes to drawing, training or ini values show up here first.